AVI export's first frame should be checked against the picture size, not the preview window's size. When the preview is smaller than the picture, the saved frames must still be full-size renders of the morph. A test should cover this, and the tests for export and for the preview both need a shared way to build the expected image.

One test file keeps a private helper, Rendered, in an anonymous namespace. It makes a 32-bit bitmap of the grid's PictureWidth by PictureHeight, fills it white and calls RenderMorph at a position. The new AVI test needs the same reference image twice. It uses it once to compare the preview's picture at "Frame 1 of 2", cut down to the preview's size, and once to check the first frame's 24-bit bottom-up pixels in the file's 00dc chunk. A helper local to one file can't serve the other file, so I'm moving it into the shared fixture header as an inline function. I'm renaming it RenderedOnWhite so the white background it depends on is clear from the name, and adding the memory header for unique_ptr.

The old call sites switch to the new name and the anonymous-namespace copy goes away, so the definition isn't duplicated. The new test should fix three things: the header width and height are 16 by 12, not the preview's width; the chunk size is 16·3·12; and every pixel matches the render at position 0.